The load-menu benchmark times each case exactly once: the load menu with no cache, the load menu with a warm cache, and the bare scan in both states. One measurement of a menu over 200 coasters swings noticeably from run to run. That makes the printed warm/cold ratio, which we compare against a target of at most 0.2, unreliable. A single noisy run can pass or fail the target by chance. Each case should be timed several times and the figures averaged, so the ratio reflects the cache's real effect rather than noise.

Right now all four benchmarks, BM_LoadMenuNoCache, BM_LoadMenuWarmCache, BM_ScanNoCache and BM_ScanWarmCache, are registered with Iterations(1). The timed loop therefore builds the menu or runs ScanSaves a single time. The main function passes a callback to benchRunAndPrint. It looks up the results by the names "…/iterations:1" and prints the warm/cold ratio for the full menu against the 0.2 target, and also for the scan alone. With one sample per case, any jitter in file access or allocation goes straight into the ratio. I expect one menu load to vary by roughly a fifth between runs, which is large next to a target expressed as a ratio.

The fix is to run each case several times and let Google Benchmark report the per-iteration mean. I'll add a single constant, kRuns, set to 5, beside kCoasters and give it a comment explaining why it exists. All four registrations then use Iterations(kRuns). Using the same count everywhere keeps the cold and warm figures comparable, and the constant puts the count in one place.

I could have used Repetitions with aggregate reporting, or dropped the fixed iteration count and let the library choose one. Repetitions produce extra aggregate entries with their own names, which the report lookups would then have to handle. An automatic count could run the no-cache case a different number of times than the warm case, and with file-system work the cost of each run is hard to predict. A fixed iteration count is the smallest change that averages out the noise while keeping one result entry per case.

The catch is that Google Benchmark puts the iteration count into the benchmark name. So the report.Find lookups in main must be built from kRuns with std::to_string rather than hard-coded as "iterations:1". If they no longer match, Find returns null and the summary lines silently disappear. I need to check that <string> is available, directly or through an existing include. The printf call needs reflowing once the lookups get longer, but its format and arguments stay the same.

The warm cases need some care. BM_LoadMenuWarmCache and BM_ScanWarmCache warm the cache once before the loop, and with several iterations every later pass still finds a warm cache, which is the intent. The no-cache cases are the risk: if a loaded menu or ScanSaves writes a cache, iterations after the first would actually run warm and make the cold figure look better than it is. I need to look at how the no-cache benchmarks set up or clear their state before each pass. If the cache persists between passes, it has to be cleared inside the loop with timing paused. Because Figures::seconds is presumably a per-iteration value, the millisecond numbers in the printout keep their meaning as the time for one menu.

To verify, I'll run the binary and confirm both summary lines still print. That shows the name lookups match the new iteration count. Each case's reported iteration count should equal kRuns. Over a few runs the ratio should move less than it did with single samples, and the no-cache mean should not drop suspiciously, which would be a sign of cache carry-over between passes.